The m68k interpreter dispatches every instruction through a single loop that loads the handler from the opcode table and calls it through a pointer. That gives the host's branch predictor one shared indirect branch for all 65,536 opcodes, and it predicts poorly. We want faster execution, with each handler continuing straight to the next instruction so that every handler has its own indirect branch. The plain loop must stay usable for unoptimised and sanitizer builds. Counting executed instructions must keep working. The flow-control group (branches, DBcc, TRAPcc, Scc, JMP/JSR, NOP, RTD/RTS/RTR) has to take part in this like every other group.

Right now buildFlowGroup and fillConditions fill a table of bare Handler pointers. They use entries like &opBranch<C>, &opScc<n, M> picked through pickMode, &opJmp<M> and &opJsr<M>, and the fixed entries for opNop, opRtd, opRts and opRtr at 0x4E71, 0x4E74, 0x4E75 and 0x4E77. One function pointer per opcode only works with the single central loop, and that loop is the prediction bottleneck.

The header now declares threadedTable and countingTable next to opTable. It also adds ZEM_THREADED_DISPATCH, which is on only when __OPTIMIZE__ is set, ASan is off and ZEM_NO_THREADED_DISPATCH is not defined. So one opcode has to give up to three entry points: the plain handler, a threaded variant that fetches and tail-jumps to the next handler, and probably a counting variant that bumps fast.executed. Writing those variants by hand for every group would be unworkable. The group builders should instead store a small value built from the handler as a compile-time template argument, slot<&fn>(), of type OpSlot. buildOpTable can then probably expand each slot into the three tables. I expect OpSlot and slot to live in a shared builder header, which still needs a look. Passing the handler as a non-type template parameter is what lets the wrapper inline the body and turn the jump to the next handler into a tail call. A runtime pointer would lose that.

For this file the change is mechanical, but it has to be exact. The parameter types of fillConditions and buildFlowGroup become OpSlot*. The static constexpr arrays for branch, dbcc and trapcc become OpSlot arrays built with slot<...>() for each C. The pickMode lambdas return slot<&opScc<n, M>>(), slot<&opJmp<M>>() and slot<&opJsr<M>>() instead of casting to Handler. pickMode itself is generic over the lambda's return type, so it probably needs no change. The arrays stay constexpr, so slot<>() must be constexpr too. The bit, move and shift groups get the same treatment, and any group left on Handler* will no longer compile against the new builder signature.

Edge cases: flow instructions change the PC, and RTS/RTR/RTD and TRAPcc may leave the plain loop through nextStep. The threaded wrapper must then return the masked PC rather than chaining. Tests should check that all three tables agree opcode for opcode on which entries are filled. They should check that a branch-heavy program gives the same state under threaded and plain dispatch, and that fast.executed matches the number of instructions run in counting mode.